Each test area carries its own copy of the helpers that make a fresh scratch folder and read a whole file. The copies drift apart in name and behaviour. The suites should share one set of test file helpers so every test gets its scratch folders and file contents the same way.

Today the outview test header defines two inline helpers of its own. `scratchFolder` takes the root from `TILMA_TEST_SCRATCH`, or uses `/tmp` when that is unset, then removes and recreates a per-test folder. `fileText` reads a file in binary mode. The platform tests include a separate `scratch.h`. The renderer tests in this file call `scratchFolder("render")` and `scratchFolder("render-errors")`. I want all of these to use one header, `test_files.h`, which supplies `freshScratchFolder` and `fileBytes` in `tilma::test`. The outview header can then drop its copies, bring those two names in with using-declarations, and lose its filesystem and iostream includes.

In this file the work is a rename to `freshScratchFolder`. Because the new name says the folder is wiped, it is clear that each test starts empty. One clash needs a look. The report document test has its own local `fileBytes` that returns a byte vector, and it will now collide with the imported name. I'll rename that local helper to `readBytes`.

Callers that read with `fileText` switch to `fileBytes`. `pdfPageCount` and the viewer process tests use the result as a `std::string`, so the shared `fileBytes` probably returns a string. The existing tests should keep passing unchanged, and that is the check.